The customer window's "엑셀변환" button only ever saves a CSV, even when a name ending in .xlsx is typed; that name gets ".csv" tacked on. Opened in Excel, the CSV loses the leading zero of every phone number, can evaluate a memo starting with "=" as a formula, and leaves the registration day as plain text. Stores want a real Excel workbook they can choose in the save dialog, holding every customer of the current search. Phones, addresses, coordinates and memos should be text, the registration day a date, and the header row bold and frozen. CSV export should keep working as before.

Today btn_excel1Click asks the file chooser for a path under the "CSV (*.csv)" filter. If the name does not end in .csv, case-insensitively, it appends ".csv", then hands the path to writeMemberCsv. On failure it shows a box with "파일을 저장하지 못했습니다." and the path. On success it shows the "엑셀 변환 작업이 완료 되었습니다." alert. So there is no way to get a workbook. A typed "e.xlsx" becomes "e.xlsx.csv", and the cells lose their types once Excel opens the file.

I could keep CSV and have the cell escaping in csv_cells quote phones and memos so Excel treats them as text. That depends on how Excel guesses, and the date still would not be a date. Writing an xlsx is the direct answer. The dialog offers both formats through one filter string, ExportFileFilter. The chooser has to report which filter the user picked, so chooseSaveFile takes an extra out-parameter for the selected filter type. Every implementation of it probably needs that signature, including the benchmark's FixedFile and the test fake. ExportTargetFor then turns the chosen name and the filter into a path and a format, so an explicit ".xlsx" is kept as it is. The earlier CSV cases stay covered: "a", "b.csv", "c.CSV" and "d.csv.txt".

For the contents, writeMemberWorkbook takes the grid's headers from CustomerColumn::No onward, dropping the check box column. Every column is Text except RegDate, which is DateTime. The sheet is named with kMemberCaption. Rows must come from ForEachMember over memberSearch_, not from the model. The grid reads the search lazily, so after a search of 301 matches it holds fewer than 301 rows, and an export built from the model would be cut short. A false return from the writer or from addRow must end up as a failed save, so the existing error box still covers the workbook path.

The edge cases matter. A phone such as "0212345678" must stay a string with its zero. A memo like =HYPERLINK(...) must be stored as a string and never as a formula, so the workbook should contain no formulas at all. "311000.25" as a map coordinate stays text, as does an address with a comma. The registration "2026-11-01 10:00:00" probably comes through as the day at midnight, because the grid's cell holds only the day. A member outside the search must not appear.

The new test, ExportWritesAWorkbookWithPhonesAsText, should pin these down. The fake chooser answers with the workbook filter, and the test checks that the offered filter is ExportFileFilter. No message box may appear, and the completion alert must. It reads the saved "고객.xlsx", which also shows that the extension gets added, and expects no read error. The sheet must be 고객목록, frozen at A2, with zero formulas. There must be one bold header row matching the grid's headers plus 301 data rows. The typed cells of the first member must match, and the last row's phone must be "0101234309". The name-case table also gets "e.xlsx" mapping to "e.xlsx".

Memory is a concern with 200,000 customers. I'll add a benchmark next to the CSV one that exports every customer to a workbook and records the resident memory above the baseline, resetting the peak through clear_refs before each run. That way a writer that buffers the whole sheet would show up.